Several voice files each define their own private helper that rounds a sample count up to a multiple of four, for sizing and allocating scratch buffers. The copies disagree. Some clamp a negative count to zero and return `size_t`; others do plain `(n + 3) & ~3` on an `int`, so callers cast, and a negative count could turn into a huge size. The near-duplicates invite drift whenever one is touched. I want one shared rounding rule used by every voice, with the same behaviour everywhere, so scratch sizing in `prepare` and block allocation always agree.

Today the ride and crash voices have an anonymous-namespace `paddedFloats`, which clamps with `std::max (numSamples, 0)` before rounding and returns `size_t`. Both snare voices have `paddedLength`, which rounds a raw `int` and returns `int`. Kick B has `roundUpToGroupsOfFour`, which clamps and then divides and multiplies by four. The conga has `roundUpToFour` on plain `int`. The `int` versions force `(size_t)` or `static_cast<size_t>` casts at every allocation and `prepare` return. They also behave differently for negative input: `(n + 3) & ~3` does not clamp, and a negative result cast to `size_t` would be enormous. The arithmetic matters because each `prepare` reports a byte budget, and the matching `allocate<float>` calls must never ask for more than that budget.

I'll move the rule into one header under the kit's buffers directory and name it `round_up_to_four`. It will take an `int`, clamp at zero the way the ride and kick copies already do, and return `size_t`. That lets every call site drop its cast, including the conga's `8 * ...` budget and SnareVoiceB's `2 * sizeof (float) * ...`. Where an `int` is still needed, such as the count passed to `vec::clear` in the ride, the cast stays explicit. `std::fill_n` accepts the `size_t` count directly.

I'm choosing a shared free function over keeping local copies or making an arena method because this is purely integer arithmetic that several unrelated voices need. Other voices that still carry their own copy probably deserve a check too. A test should pin down 0→0, 1→4, 3→4, 4→4, 5→8, that negative counts give 0, and that the result type is `size_t`. That way the budgets returned from `prepare` keep matching what each block allocates.